Typing and moving text in form fields behaves badly in several ways. Ctrl+V, Shift+Insert and the paste key do nothing in most fields; they paste only where the format lets every key through. Ctrl+C and Ctrl+A can be refused the same way. Alt+letter types into the field instead of being left to the menus. Tabbing into a one-line field leaves the caret where it was, when it should select the text so typing replaces it. Dropping text the format refuses or trims still removes it from its source. A finished drag can start a second drag of the same text. The read-only caption also draws its text at a different place from the input box.

Today keyPressEvent turns the key into a code and hands every code to form_->Field_KeyPress. If that returns 0 the key is dropped, and only a returned 22 leads to paste(). So a paste works only in fields whose format passes every key, and the old test confirms it: in the "N-" and "Y" fields both paste keys left the box empty. Ctrl+C and Ctrl+A go through the same gate. Yet paste() already sends the text through insertFromMimeData and InsertArriving, which apply the format the same way a middle-button paste does. The gate only blocks a path that is already filtered. I'll handle codes 22, 3 and 1 before Field_KeyPress is called: paste, copy and selectAll. Copying and selecting never change the text, so the format has nothing to judge.

Alt is a separate problem. Alt with text but without Ctrl currently falls through and types its character. I'll ignore such events so they reach the menus. AltGr, which arrives as Ctrl+Alt, must still type, so the check needs Alt set and Ctrl unset.

For focus, I'll override focusInEvent. Only on TabFocusReason or BacktabFocusReason should it select the whole text, and Enter probably moves focus with one of those reasons too. A multi-line field keeps its caret. I'll detect one with modDB::GetFieldDef and FieldFormat::Has on 'M', which brings in modDB.h here and FieldFormat.h in the header. The same override is a good place to record form_->LastFieldSlot. That lets the search dialog preselect the field last typed in, so frmEdit needs that member.

Drag and drop has two faults. First, QPlainTextEdit runs a text drag inside mouseMoveEvent, and the button comes up over another widget. The box never sees the release, so the next move starts a second drag. No signal says a drag ran, but the QDrag is created as a child of the viewport. So I'll install an event filter on the viewport, count ChildAdded events, and if the count rises during the base mouseMoveEvent, send a synthetic left-button release. It is indirect, but it relies only on Qt's own parenting. Second, the base dropEvent accepts a move even when InsertArriving cuts or rejects the text, so the source loses text the target never took. I'll ask the format first through Field_Arrive, with the text split at the drop cursor, in a DropAnswer helper. dragMoveEvent ignores a drop the format would refuse entirely. In dropEvent, a drop that goes in whole takes the normal path. A cut one is inserted by hand, or replaces the text when replaceText is set, and is reported as CopyAction. A refused one gets IgnoreAction. In both manual cases I'll send a dragLeave first so the drop caret goes away.

DummyLabel should place its text as the input box does. That means using FormLook::TextTop(height(), font()) and kRightInset instead of the fixed kTextRaise and 1-pixel right inset, and FormLook has to provide both.

Tests should check that every paste key pastes through the format in each kind of field: no leading minus after the first paste, no line break in a one-line box, an empty format taking nothing. They should also check the paste key itself, that Ctrl+C and Ctrl+A work under a restrictive format, that Alt+letter types nothing, that Tab selects in a one-line box but not in a memo, and that a trimmed drop leaves its source intact.